Starting a game whose database loads later makes the caller build an empty GameDatabase and hand it to the Game constructor, where it is moved in. That empty database is tens of kilobytes, so the extra object and move are wasteful. Creating such a game should not pay for a throwaway database.

Today Game has a constructor that takes a GameDatabase by rvalue reference and move-constructs its member from it. Both the program's main and the start-up test call it with GameDatabase::WithoutRecords(), so a temporary of tens of kilobytes is built and then moved into the member. If the record tables are fixed-size storage, the move is probably a full copy. The general "made elsewhere" form has no other need that I know of, so I am replacing it with a tag type. The constructor then builds the member in place with GameDatabase::WithoutRecords(), and guaranteed copy elision means nothing is copied. I'll still check the project for other callers that pass a real database.

Main and the StartUpTest test LoadsDoneElsewhereAreAwaitedWhereTheyAreNeeded both have to switch to the tag. The save file's Open gets a related fix: it moves the image into Remember instead of copying it. Because the image may be moved from, I keep its size in a local first and use that for the empty and too-long checks. A test should pin down that a game made this way starts with empty record tables and still loads normally during start-up.